The status window stays on top of all other windows, so when a modal message or question opens while it is showing, it covers part of that message. It should get out of the way while the modal window is open and come back when it closes. If it was closed for good, it must stay hidden.

Today fSHAREDStatus is a tool dialog with Qt::Tool and Qt::FramelessWindowHint and a grey description label. Its constructor does nothing about modality. Because it stays on top, any modal QDialog or message box that opens while it is visible ends up partly beneath it. The splash has the same problem. I want both to follow one pattern. Qt already sends QEvent::WindowBlocked to a top-level window when a modal window blocks it, and WindowUnblocked when that window goes away. So I override event() rather than trying to hook every message-box call site.

On WindowBlocked, if the window is visible, I set steppedAside_ and hide it. On WindowUnblocked, I show it again only when that flag is set, and I clear the flag first. Because of the flag, a window that was already hidden, or hidden on purpose, stays hidden after a later modal closes. The status text can still change while the window is hidden. Once the event is handled, I forward it to QDialog::event so the normal handling still runs. The header needs the override and the flag.

The tests should check four things: the window is hidden while a modal QDialog is shown, it stays hidden through a ShowOnStatus update, it is visible again after the dialog hides, and it does not come back after an explicit hide() followed by another modal.